Two places in the code rename a file only when nothing already sits at the new name, and each does it in its own way. The trash code and the file-writing code disagree on what happens when the file system does not support renaming without replacing. In the trash code, something that appears at the target at the wrong moment can still be overwritten. Moving a file to the trash, taking it back, writing a new file and renaming should all share one rule: never replace what is at the target, and report "already exists" when it is taken.

The trash code has a local `renameNoReplace` that returns 0 or -1. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it calls `fstatat` on the target, fails with `EEXIST` if something is there, and otherwise does a plain `renameat`. That check and the rename are two steps, so a file created between them gets replaced. The file-writing code has `renameExclusive`, which returns a bool. Its fallback uses `linkat` without following symbolic links and then unlinks the old name, so that step does fail exclusively. The two helpers differ in their return convention and in how they fall back, yet every caller wants the same thing.

I am moving one bool-returning `SystemCalls::renameNoReplace(fromFolder, from, toFolder, to)` into a shared place and deleting both local copies. It takes folder descriptors because `put` renames into the open `files` descriptor, while the other callers pass `AT_FDCWD`. Every caller reads `errno` right after a failure: `put` saves it as `cause`, `takeBack` hands it to `fileError`, and `writeNew` and the file-level `renameNoReplace` check for `EEXIST`. So the shared function must leave `errno` exactly as the failing call set it. In `put` and `takeBack` the test flips from `== 0` and `!= 0` to a bool test, and I have to get that inversion right at each call.

One edge case needs a look in the shared fallback. The trash can move folders, and folders cannot be hard-linked, so a pure link-then-unlink fallback would fail on them where the old stat-then-rename did not. Tests should check four things: a taken target gives `EEXIST` and is left untouched; `errno` survives a failure; a symbolic link is moved as the link itself; and moving a folder still works when the fallback path is taken.